The report layout sources for the inconsistency listing, and several other report builders next to it, don't match the project's formatting style. Argument lists are wrapped by hand at a shorter width than the style allows. Braced initializer lists are laid out inconsistently. The closing namespace comments use one space before the `//` instead of two. Any automated format check will probably flag these files, and every unrelated edit picks up noise. The files should be brought into line with the configured formatter without changing a single coordinate, caption or name, so the reports render exactly as before.

Right now the builders in this file, `label`, `pageHeader` and the heading loop, are wrapped by hand. The `label` declaration breaks after `font`, so `left` starts the continuation line. Calls such as the `pplbEmpresa` and `pplbPeriodo` labels push the last two or three numbers onto a second line even though the line has room. The `Heading` initializer list in the range-for hangs off the colon and packs most entries two to a line, with the last two on lines of their own. The two closing comments read `} // namespace` and `} // namespace zorva::errors`, with a single space.

None of this is a bug in behaviour. The cause is that these files were written or edited without going through the formatter the rest of the project uses. That formatter probably packs arguments up to a wider column limit and wants two spaces before trailing comments. When a whole call fits after a break following `=`, it prefers that break to splitting the argument list. For a long range-for it breaks after the colon and indents the braced list under `for`.

I'll run the formatter over the file rather than fix lines by hand. Hand edits would drift again, and the point is that the next person's format run produces no changes here. I'm not going to fence the heading table off with format-off markers either. The machine layout is readable enough, and carving out exceptions weakens the check. The sibling builders get the same treatment: the date header and detail bands with their `columnCaptions`/`columnFields` tables, the forecast page header and footer, and the summary header and detail. Their tables become one entry per line inside the braces, with the trailing argument such as `bold` or `arial(8)` on its own line.

The edge cases I watch for are about content, not layout. The captions contain non-ASCII text such as "Relação Inconsistências Contabilização", "Período:", "Espécie" and "Descrição". These must stay byte-identical, and I should check that the wrap decisions near them don't depend on any editor re-encoding. The trailing `// stock` comments on the summary captions must stay attached to their entries. Every numeric literal has to survive unchanged, including oddities like `8.201` next to the surrounding `8.202`, and `0.000` written with trailing zeros. The formatter must not reorder or rewrite them.

Nothing else needs to change. The signatures are the same, `label` keeps its default `rp::Alignment::Left`, and the statement and report factory functions at the bottom of the file are only touched at the namespace comment. Other report files in the project may still be out of style; those probably need a look with the same tool, but that can be separate.

For verification, the meaningful test is that the produced layouts are identical. Building `inconsistencyReport` and the other reports and comparing element names, positions, widths, fonts and alignments against the previous output should show no difference. A format check over these files should then report nothing to change, which pins the style so it doesn't regress.